The window benchmarks each carry their own copy of the check that skips the benchmark with "no display" when no DISPLAY is set. The check is the same in both, and any further window benchmark would need yet another copy. Please put this check in one place so every window benchmark uses it and skips the same way.

Today both BM_PunkteOderBild and BM_KopieDerLinien start with the same block. If std::getenv("DISPLAY") is null, it calls state.SkipWithError("no display") and returns, before any sf::RenderWindow is opened. The two copies are identical, so a change to the skip rule or its message would have to be made twice. I'll move the check into a small helper in the anonymous namespace. It takes the benchmark::State, returns true when DISPLAY is set, and otherwise records the skip and returns false. Each benchmark then just returns early when the helper says false.

The return still has to happen in the benchmark itself, because SkipWithError only marks the state; the function must not go on to open the fullscreen window. I'm keeping the message text and the rule "DISPLAY present means usable" exactly as they are, so behaviour does not change. An empty DISPLAY string still counts as present, same as now. Other window benchmarks elsewhere in the file probably deserve a look so they use the helper too. To test it, run without DISPLAY and confirm both benchmarks report "no display" and no window is opened.